A send in PLU index mode goes ahead even when the PLU code index cannot be made current. The register then gets no PLUs, yet the job still finishes. When the index can't be kept, the send should not start and the error should be shown. A failed rebuild after a receive should be reported too.

Today the PluIndexKeeper callback in the JobRunner header takes only the .VAP path and a rebuild flag, and it returns void. runJob calls it through keepPluIndex before an Install, CompleteProgram or OnlyFiles send in PLU index mode, and again after a Receive. A failure therefore has no way to reach the runner, so a send can go out with an unusable index and leave out every PLU. Another gap is that the keeper has to work out the sizing itself, even though the runner already holds the ApplicationConfig, which includes the fiscal module byte it patches in. So I'll make the keeper return a Status and pass it the config. That needs a forward declaration of store::ApplicationConfig rather than an include. I'll also update the doc comment: the index is kept by the register files, the keeper runs only in PLU index mode, and a send whose index cannot be made current is not started.

Having no keeper, or an empty path, stays a success. On a failed pre-send keep, runJob shows the error through Prompter::current(), sets m_lastError and returns 0 before anything is sent. After a receive the records are already in, so I only show the error; the next send would rebuild the index anyway. Whatever registers the keeper also has to adapt to the new signature. A test should install a failing keeper and check three things: an Install returns 0, the keeper is called once with rebuild false, the path and the config's code size, and nothing is sent while exactly one "File Create Error" prompt appears. The test should reset the keeper afterwards.